When one photo in a batch makes ExifTool hang until its deadline or crash, the whole batch read fails, and every photo in that batch is recorded as failed with the same error. The many good photos sharing a batch with one bad file are lost. Only the photo at fault should fail. The rest should get their readings stored as usual. A scan that is cancelled while this recovery runs should stop promptly and leave the photos it has not reached untouched. Tests should also be able to supply the file facts for a photo.

Today `read_and_store` with a supplied `BatchRead` reads the file facts of each photo with `FileFacts::read`. It collects the pending paths and calls the batch read once. If that call fails as a whole, the code assigns the same error to every pending position. Then the loop at the end records a failure in the index for each of them. One bad file therefore poisons its whole batch. ExifTool hanging until the deadline or dying is exactly the failure that comes back for the whole batch rather than per photo, so this is the case that matters.

The fix is a retry after a whole-batch failure. I considered splitting in halves, bisection style, but every try that still holds a hanging photo costs a full deadline. Halving costs one deadline per level for each bad photo, and that adds up. Reading one photo at a time after the failed batch costs exactly one more deadline per hanging photo. The good photos then pay only their normal read cost. So I put this in a helper, `answers_by_path`, that returns one optional answer per path. If the batch succeeds it spreads the answers out. If there is only one path, the batch error is that photo's error and no retry is needed. Otherwise it calls `read_batch` on `paths.subspan(i, 1)` for each path, and a failure there becomes that photo's own error.

Cancellation needs care, because the retry can take a long time when several photos hang. I want a `StopAsked` callback that is checked before each one-photo read. When it returns true, the remaining photos get no answer at all. An unreached photo must not be stored as failed, because that would overwrite its row with a false failure. So entries become `std::optional<Result<PhotoReading>>`, named `ReadEntry`. Nothing is stored for an empty entry, and the failure-recording loop skips it as well as successes. The scan stage passes `job.cancelled()` as the stop. The existing overload keeps returning a plain vector of results. It calls the new overload with a default-constructed `StopAsked`, which the helper treats as never stopping because it tests `stop && stop()`. Then it unwraps each entry under the existing expectation that every photo got an answer.

I also want the file-facts read to be injectable, as `FactsRead` defaulting to `&FileFacts::read`. A caller may read a photo through a different path than its own, and tests can make facts fail or succeed without real files. That replaces the direct `FileFacts::read(path)` call in the facts loop.

Invariants to keep: the index is still written only after the batch reads return, so the ExifTool lock is never held across index writes. Index write failures still fail the whole call. A batch that returns a vector of the wrong size still trips the expectation, on the single reads too. The header comment on `read_and_store` should describe the one-at-a-time recovery and the stop behaviour.

Tests should check these cases. A batch read that fails whenever a given path is included, but succeeds for it alone elsewhere, leaves only that photo failed while the others are stored. A lone path's batch error is its entry and it is read only once. A stop that returns true after the first single read leaves the later entries empty, with no failure stored for them. A facts-read error still yields "Could not open the photo" without touching the batch. The number of batch calls should be pinned at one plus one per photo after a failure.